Loading the movie list for a large catalog uses too much memory. Every record holds its plots and cast as full UTF-16 strings, even though most rows are never opened and those texts are rarely read. We want list records to take noticeably less memory without changing how callers read these fields or what text they get back.

Today TMovieRec keeps PLOT_ORIGINAL, PLOT_TRANSLATED and CAST as QString, next to the short fields. The loader handles them like any other text column, though they are flagged differently from the short, repeated ones (false rather than true in the column table). These long texts probably make up most of a record's size. QString stores UTF-16, which doubles the bytes for mostly-ASCII text, and the conversion from SQLite's UTF-8 runs for every row at load time even if the text is never shown. Pooling does not help, because these texts are seldom repeated.

My plan is to store just these three fields as raw UTF-8 in a small wrapper holding a QByteArray. It converts to QString on demand through toString and an implicit conversion operator, so existing readers keep compiling and get the same text. It also has a QString constructor, so existing writers still work, plus fromUtf8 so the loader can copy column bytes straight from sqlite3 with no decode step. The memo columns leave textColumns and go into their own table, since the member pointer type differs. Places that edit, compare, sort on, or search these fields by member pointer still need a look, because the implicit conversion does not cover everything. A test should check that non-ASCII plots round-trip unchanged, that empty values stay empty, and that the list-load memory measured by the benchmark drops.